kelvaro-chart can write a chart to a PDF, an SVG and a PNG in one run, but nothing stops two of --pdf, --svg and --png from naming the same file. That happens with the same name written twice, with `./o.pdf` beside `o.pdf`, with a `..` detour, with a symbolic link to another output, or with `-` given twice. The user then probably gets one format quietly written over another. Such a run should be refused before anything is written, with one line naming both options and their paths, and with exit status 2, the same as for any other wrong argument.

As things stand, each of the three outputs is taken as its own name and written on its own. So a clash between two of them probably goes unnoticed, and whichever is written last wins. Comparing the strings is not enough. `o.pdf` and `./o.pdf` differ as text, and so do `o.pdf` and `sub/../o.pdf`. A link such as `link.png` pointing to `existing.pdf` is one file under two names. A link `ahead.svg` can even point at `sub/new.png`, which this same run is about to create. `-` given twice means probably two writers on standard output.

I want one check, `sameOutputProblem`, that takes the `ChartFiles` (pdf, svg, png) and returns an optional message. The command line calls it after parsing and turns a message into status 2. Tests can also call it directly. Each non-empty name has to become one comparable path. `-` stays `-`. An existing file or link can be resolved to its real path. A name that does not exist yet cannot be resolved by the usual canonical lookup, which gives nothing for a missing file. So for a link whose target is still missing, I follow the link target and make it absolute and clean. For a plain new name, I clean its absolute path. Empty entries are skipped. The message keeps the names as the user typed them: "kelvaro-chart: --pdf 'o.pdf' and --png './o.pdf' are one file: give each its own". The help text's exit-status line has to mention the new reason for 2.

The tests should cover each refused form: same name, a `..` route, a link to an existing file, a link to a not-yet-written output, and `-` twice. They should also cover cases that must pass: three distinct names, and the same base name in another directory. Names differing only in case, `o.pdf` and `O.pdf`, are treated as different. That only holds where the file system tells case apart, which I still need to look at. Finally, a full run should give exactly the one-line error and status 2.